When a record dump selects a large number of nodes, the datasets in the resulting TMD file should use a fixed, bounded chunk layout. Rows should be chunked by a thousand and time steps by ten, rather than a layout that tracks the size of the selection. Real-valued attributes on the analysis set, such as PAbs, should also keep the value they had when the file was created, even if later dumps run with different settings. Readers depend on both: sensible chunking for large models and stable file metadata.

The writer appends one time step per DMPTMD call to extendible datasets under each analysis set. The relevant datasets are the per-data-group thermalNodesRealData, with a time × nodes × values shape, and the thermalNodes list, with one row per node and two columns. The chunk shape needs to be capped. For a selection of 1001 nodes, the real-data chunk should be {10, 1000, 1} and the node list chunk {1000, 2}, while the logical extent still grows to {2, 1001, 1} after two dumps. I still need to check how the current code chooses chunk dimensions. My guess is that it derives them from the node count, or uses a different row count, which would explain the request. The fix belongs in the dataset-creation path, so that the row dimension is min(count, 1000) and the time dimension is 10.

The attribute side concerns PAbs and probably other real attributes. They should be written once when the file and analysis set are created. A later dump made under a different gcc_setpabs value must not rewrite them. I need to look at whether the append path currently reopens and overwrites these attributes. If it does, that write should be limited to creation.

For the test, I want a selection just past the cap, 1001 nodes, so that capping is actually exercised. I'll call DMPTMD twice with different pabs and time values, then close everything. A small helper will read the chunk dimensions through H5Dget_create_plist and H5Pget_chunk, and the test will assert the exact chunk vectors. It will also check the dataset dims through TmdReader to confirm that the data is still complete beyond the chunk boundary. Finally, h5dump of /AnalysisSet1/PAbs should show the creation value of 5.